Exporting a table that has fields but no records fails today: the tool reports that the table holds no whole record and exits as if nothing was recovered. A user repairing a folder needs every table back, including genuinely empty ones, so the export should succeed. It should write the header row and tell the user plainly that the table had no records.

Right now RunExport opens the table through Dbf_Recovery and treats any outcome other than Ready as a failure. It prints the reason and returns kExitNothingRecovered, or kExitInterrupted when the outcome is Stopped. That lumps a table that was simply made empty together with one whose records are lost or unreadable. I cannot accept every NoRecords outcome, because a donor or guessed layout that yields zero records says nothing about what the file really holds. So I lean on the recovery's new HoldsNoRecordBytes check. It only answers true when the layout comes from the table's own stored or scanned header and nothing follows the header except perhaps the end-of-file marker. I accept NoRecords only in that case. Every other non-Ready outcome keeps its current error path and exit codes, and the library's Save path makes the same distinction.

When the table really is empty, the export runs as usual, writing the header row and any warnings, and returns kExitOk. At the end I add a note saying only the header row was written. That is neither a warning nor an error, so I add a Note helper that prints with a "note:" prefix and does not touch m_outcome.error. Tests should cover three cases. A header-only file, with or without the EOF byte, exports a header row and gets the note with a zero exit. A file with trailing bytes that parse to no record still fails. A NoRecords outcome under a donor layout still fails.